Commands that call the typed portal API have no shared way to get an authenticated session. Raw requests already have one, but each API command has to repeat the sign-in check, host resolution and client wiring itself. I want one call that gives a command a ready, signed-in API session. Without it, commands drift apart in how they report a missing sign-in.

Today AuthSessionScope can build a raw client through CreateRawClient. That passes the resolved host, the Store, a refresher from CreateRefresher and a client from context.HttpClientFactory to ZorvClientFactory. There is no matching path for an authenticated ZorvApiSession. I'll add a const CreateSession(context, host) that mirrors the raw-client wiring but calls ZorvClientFactory::CreateAuthenticatedSession. A context with no HTTP client factory is a programming error, not a user error, so it throws std::logic_error instead of a CliException.

On top of that, a static OpenSession(context) does the common sequence. It opens the scope and checks AuthService::GetStatus for IsSignedIn, throwing CliException::AuthRequired(kNotSignedIn) if the user is not signed in. It then resolves the host from Config.Resolver, calls RequireSignedIn for that host and creates the session. It returns the scope together with the session, because the session probably depends on the scope's Store, so the scope must stay alive. Tests should pin the not-signed-in error, the missing-factory logic_error, and a successful call reaching the portal with the stored bearer token.